The menu tool's hot keys (add to watch list, remove from watch list, open the fund archive, refresh) are fixed in code, so a site cannot rebind them. They should be read from the system configuration under Client2/System/HotKeys/AddWatch, RemoveWatch, Archive and Refresh. Any entry that cannot be read should fall back to its default and say so. Neither the fund pool nor the watch list can be viewed or edited from the client. The fund pool also announces no change when a fund is added. Both lists need a window that follows their changes and lets codes be removed.

Today the `MenuToolModule` constructor fills `keys_` through a small `key(vk, ctrl)` helper: Insert, Delete, F10 and F5, and nothing can change them. The system configuration store already reaches the session, so the bindings can live there. I want each binding described in one place, in the order of `MenuToolModule::Which`: its configuration path, a human title and its default virtual key. The constructor, a `defaultKey` accessor and the session's Tools menu then all read from that one table. The menu needs the title next to the key text, so `bindingTitle` and `bindingPath` become public static lookups. The `ctrl` argument of the old helper was never used with `true`, so the defaults only set `key`.

Loading goes into a separate `loadBindings(systemStore)` rather than the constructor. The session creates the module before the frame, so it can show the result. The call returns a list of notes instead of failing, because a bad entry should never stop the client from starting. Every binding is first reset to its default, so a second load cannot keep a stale key. Each step tolerates absence: no store, no key, or no value simply leaves the default with no note. Absence is the normal case and is not an error. Only text that is present but that `parseHotKey` rejects produces a note. The note names the path and quotes the text, and it states the key actually in use through `hotKeyText`, so whoever wrote the config can see what happened. I rely on `parseHotKey` to leave its output alone on failure, or at least to leave the default in place. That needs checking in the shared hot-key text helper, because the note prints `keys_[i]` after the failed parse.

For the lists, both `ConcernFundModule` and `FundsPoolModule` get a list window member. It is built from four things: a title, the module's change event, a lambda that returns `list_.codes()`, and a lambda that removes a code through the module. The removal has to go through the module and not straight to `list_`, so that the change event fires and any other view refreshes. The lambdas capture `this`, which is fine because they only run later. But `window_` must be declared after `list_` in the header so that the initializer order is sound.

Two changes follow from this. The literal "event_ConcernChanged" becomes a `kChangedEvent` constant on each module, so the window and the raiser cannot drift apart. `FundsPoolModule::addFund` now raises its event only when `list_.add` reports a new code, matching the watch list, and a new `removeFund` does the same for removal. The pool's event name must also be created at session start, next to the concern event. That list needs a look.

The chart window code in this file is only a text dump of the product row. It moves out to its own place, built on the chart data and painter pieces, so this file stays about modules and lists.

Tests should pin down several things. With no store or no entries, every key equals `defaultKey`. A valid config entry replaces its key. Unparseable text keeps the default and yields exactly one note containing the path. Adding a pool code twice raises the event once. Removing an absent code raises nothing.